The UI's text is split across sources. The about dialog hardcodes Chinese literals next to calls into a separate string table, and the other widgets and painters do the same. Each label should come from one resource source, so wording is maintained in one place and tests check what the UI actually uses.

Today the about dialog takes its title, company, web and mail text from Strings:: functions in app/StringTable.h. Its window title and OK button text are inline QStringLiteral Chinese. The painter follows the same mix, and the scroll-bar menu takes its text from Strings:: functions. The test for this dialog compares the URLs caught from the link handlers against Strings::MakerWeb() and Strings::MakerMail(). I am moving everything onto resources/QtResources.h. Fixed text there is Text:: constants turned into QString with ToQString. Table strings such as IDR_MAINFRAME and IDS_COMPANY go through LoadQString. Once the dialog reads from there, the test has to read from the same source. Otherwise it compares against a table the dialog no longer uses.

The test change is only the include and the two expected values. The web URL must still equal QUrl(ToQString(Text::kMakerWeb)). The mailto URL's path must still equal ToQString(Text::kMakerMail) with the scheme "mailto". That pins down that the mail link is built as "mailto:" followed by the address, not "mailto://", which would push the address into the host part. StringTable.h probably goes away entirely, so every include of it elsewhere still needs a look.